Opening a large binary PPM (and likewise binary PGM and PGX) is much slower than opening a JPEG, PNG or TIFF of similar size. The cause is file access, not decoding. Such files should open at a speed comparable to the other formats. The values read must not change: sample width, byte order, clamping to the maximum value, sign handling and rescaling all stay as they are, and truncated files must be handled as before. Plain (text) PNM and raw PBM reading should keep working unchanged. The decoding benchmark should also time a binary PPM.

Right now `ReadSampleRows` calls `ReadSample` once for every component of every pixel, and `ReadSample` covers every kind except raw PBM. For the binary kinds it works out a width of 1, 2 or 4 bytes, makes one `file->Read` of that many bytes, and then builds the value. For PGX the byte order follows `bigEndian`, and the value is masked to `precision` and sign-extended when `isSigned`. For PNM the value is clamped to `maxValue`. An 8-bit PPM therefore costs three `CxFile` reads per pixel. On an 8000 by 8000 image that is close to two hundred million tiny reads, which is probably why it lags every other format. The byte arithmetic itself is cheap.

I'll split the binary path in two. `BinarySampleBytes` computes the sample width. `BinarySample` turns a pointer to those bytes into a value, and its arithmetic stays exactly as it is now. In `ReadSampleRows` I decide once whether the kind is binary, meaning anything other than '1', '2', '3' or '4'. If it is, I allocate one row buffer of width × `fileSamples` × bytes, fill it with a single read per row, and step a pointer through it. `ReadSample` is left handling only the plain kinds. For those, `SkipToSample` runs first, then either the '0'/'1' check for '1' or the seek back one byte and `ReadNumber` for '2' and '3'. Raw PBM still goes through `ReadPbmRow`. The `rescale` step after each value is untouched, so it applies the same way whether the value came from the buffer or from text.

I also considered reading the whole pixel block at once, or adding buffering inside `CxFile`. Reading everything at once doubles peak memory for a very large image. It also means redoing the row accounting that callers rely on, since `rows` reports how many complete rows arrived. Changing `CxFile` affects every format and needs a closer look at how it is used elsewhere. A single row buffer keeps memory bounded by one row and keeps the loop shape the same, and a per-row read is already a large enough unit to remove the per-call overhead.

Truncation is the edge case to watch. Before, a short file returned `SampleRead::End` partway through a row: the samples before the break had already been written into the image, but `rows` still counted only complete rows. Now a short row read returns `End` before anything from that row is stored. The returned `rows` value is the same, and only the leftover samples of the partial row differ. Since the caller treats `rows` as the complete count, that is probably acceptable, but I should check how the caller fills the remainder. A malformed sample can't happen on the binary path, because `Bad` only comes from the plain kinds, as before.

Alongside this, the benchmark gains an 8000-side binary PPM case next to the JPEG and PNG, and its header comment needs updating to match. That lets me compare the PPM against ImageMagick, and against our own timings for the other formats.

Tests should pin the values down: 8-bit and 16-bit binary PGM/PPM, including a sample above `maxValue` that must clamp; PGX at 8, 16 and 32 bits in both byte orders, with signed samples that have the top bit set; a rescaled case; and plain P1/P2/P3 files, to confirm the simplified text path still skips comments and whitespace. A file cut off mid-row should report the same number of complete rows as before.